File uploads through this worker do not keep the connection busy. The body is sent in large chunks, and the socket runs dry while the next chunk is read from disk, so throughput is lower than it should be. Uploads should stream steadily without stalls between pieces.

Today the worker reads the file in pieces of 1 MiB, queues each one on the socket next to whatever it still holds, and calls pump() on every tick to keep things moving. Two things hold the sender back. A 1 MiB read is a long step, so the worker is away from the socket for a while. The operating system's send buffer stays at its default size, which is probably much smaller than a piece. The kernel drains what little it holds, then waits on us, and the pipe goes idle between reads.

I plan to shrink pieceSize to 256 KiB, which is still large enough to count as one step and small enough that the next read finishes before the connection runs dry. I also plan to set SendBufferSizeSocketOption to 4 MiB in start(), before the head is written, so the system can keep plenty of body in flight on its side. I would rather set the buffer than make the worker's own queue deeper, because the kernel keeps sending while our thread is busy reading. The OS may clamp the requested size, and that is acceptable. Cancel checks and time limits still run on the same tick, and with smaller pieces each step is short, so they should not react later. A test should check that a multi-megabyte upload arrives intact and in order. It should also check that progress keeps advancing across piece boundaries and that cancel still takes effect promptly.